The zoom tests cover the basics but leave several behaviours of rectangle zoom, mouse scrolling and the wheel unguarded. Nothing checks that a rectangle zoom also rescales top and right axes that no series uses, each through its own range, while depth axes stay automatic. Nothing checks the saved-scales record, vertical-only zoom, zooming by dragging up and left, where right-button scrolling starts when axes carry offsets, or that the wheel shifts every non-horizontal axis, depth axes included. I want tests that pin these down so later refactoring cannot quietly change them.

The existing ZoomTest cases drive the chart through Drag, MouseDown, MouseMove, MouseUp and MouseWheel. They end with a direction and veto case that checks what each setting allows. What they never assert is which axes a zoom or scroll actually touches, or which range it starts from. Those are the details most likely to drift when the zoom code is reworked, so I am adding four focused tests. Only the test file changes, and it needs utility for std::pair.

The first test fixes the top axis to 0..50 and the right axis to -7..3. No series uses either of them. After a Repaint I record PixelToValue at the drag's start and end points for each of the four standard axes, using X for top and bottom and Y for left and right. The drag runs from (0.25, 0.7) to (0.65, 0.2), left to right and upward. After it, each axis's Minimum, and its Maximum except on the bottom axis, should equal its own pre-drag mapping. That shows every axis is converted through its own range and pixels rather than copying a partner axis's values. The right axis must end up non-automatic and the depth axis must stay automatic. SavedScales must hold exactly four entries, none of them a depth axis. Each entry's Automatic flag must be false only for the two axes I fixed. The reverse drag undoes the zoom: the right axis returns to -7, the top axis to 50, and the left axis is automatic again.

The second test covers direction. With tzdVertical, MouseDown should already stretch StartX and EndX across PlotRect. A MouseMove must not change EndX, because only the vertical extent counts. A downward drag must zoom the left axis only and leave the bottom axis automatic. The opposite drag then unzooms, and I check that with ExpectAutomatic. I call Paint between steps so each drag sees fresh axis mappings. Next I switch to tzdBoth with SetUpLeftZooms(true). A drag from (0.7, 0.8) to (0.2, 0.3) must then zoom instead of undo. The bottom axis minimum must equal the pixel value at the drag's end point, the left end of the rectangle.

The third test concerns where a right-button scroll starts. With a minimum and maximum offset of 1 on the bottom axis, WorkMinimum falls below Minimum; I assert that first so the test cannot pass by accident. The expectation is that the horizontal scroll shifts the stored Minimum and Maximum by the pixel-derived shift. The left axis has no offsets, so its new minimum should be the WorkMinimum from the last paint plus its own shift. I use EXPECT_NEAR with 1e-9 here because the values pass through several floating-point steps, where EXPECT_DOUBLE_EQ would be brittle.

The fourth test runs a wheel step of -120 and loops over Chart.Axes, depth axes included. Horizontal axes must not move and must stay automatic. Every other axis must shift both ends by minus three percent of its span and become non-automatic. I phrase the rule as "not horizontal" rather than "vertical" so that depth axes are covered explicitly. The expected step is computed from the range recorded before the wheel. Failures are tagged with the axis index.

For edge cases, the unused axes are the reason for the first test. An axis whose range is never derived from data is exactly where a zoom could skip the axis or take a neighbour's mapping. The offset case guards the difference between the stored range and the working range. I will confirm the fixture's At helper and its default series layout produce non-degenerate ranges on every axis, so that none of these equalities holds trivially.